When the anagram search has to return its solutions in order, it does not check its result against the memory the process can actually get. Under an address-space limit, a large ordered result can hit an allocation failure or kill the process instead of being refused cleanly. I want such a search to raise ResultTooLarge with the true solution count, and with an available figure no larger than the room the process really has left. That way callers get an explanation rather than a crash. This needs a test under a real growth limit.

This test file already checks that an astronomical result under a growth limit is reported rather than killed. It does this with a local helper, limit_growth_to. The helper reads the current size from /proc/self/statm and sets RLIMIT_AS to that size plus the allowed growth. The file also defines VORPALYX_ASAN so tests can skip under AddressSanitizer. The remainder-search tests elsewhere now need the same limit and the same skip. So I am moving both into a shared growth_limit.h and including it here instead of keeping private copies. The existing astronomical test keeps working through the shared header.

The gap is the in-order path. The remainder search builds tables of remainders and their fitting words, then writes each solution in order. The budget has to reflect what the process can still obtain. The comment I am writing says that none of the available memory may be counted as already held before the search holds it. An estimate that credits memory the process does not yet have would let the search start a result it cannot finish. On the search side, the table growth goes through a room check, and count_by_remainders now receives start and options, probably so the count can be judged against the budget. Those changes live in the search code. This file pins down the observable contract.

Twelve letters over every letter and pair gives 3,609,673 solutions. That is large enough for the remainder search to take the ordered path rather than the walk. I set finish_costs.bytes_per_solution to 100 so the caller's per-solution cost pushes the need well past a 64 MiB growth limit. The test passes only if ResultTooLarge carries exactly that solution count, bytes_needed exceeds bytes_available, and bytes_available is at most the 64 MiB growth.

The run happens inside EXPECT_EXIT, because the rlimit must not leak into other tests. The exit codes separate the outcomes: a wrong report gives 3 and no throw at all gives 2. Under AddressSanitizer the test is skipped, since the sanitizer needs an unlimited address space.